The recording benchmark cannot show the cost of the new periodic disk sync that recordings now do. It has no way to run with the sync switched off for comparison. It also does not report how many syncs happened or whether any timer tick stalled long enough to starve the capture. We want to compare runs with and without syncing and to see in the benchmark's one-line output whether the sync ever blocks the main timer loop. The point is to catch a sync that makes recording stutter or lose sound before users hit it.

The benchmark opens monitoring, then drives the recording from a loop that wakes every 100 ms. It calls TimerRecTimer on every tick and TimerStatusTimer on every second tick. At the end it prints CPU time, audio seconds, dropped frames, overruns and messages. RawFile is gaining a background fdatasync every SyncMilliseconds, which BtnRecordClick arms through syncEvery. The benchmark can't switch that off, and it never reports what the syncing did. So I can't tell from its output whether the sync is running at all, or whether a sync ever holds up the loop. The design intends writes never to wait for it, and I want to check that.

I'll read an optional ORV_BENCH_SYNC_MS environment variable and put its value into state.SyncMilliseconds before ApplyRecordingMode. A value of 0 stops the syncing, following the header's contract that a zero interval stops it. An environment variable fits the existing argc handling better than a new positional argument and keeps the default behaviour unchanged. I'll time each tick with steady_clock around the two timer calls and keep the maximum as longestTickMs, which shows any stall directly. That means including <algorithm> for std::max. The sync count has to be read from cap.RawStream.syncCount() before BtnStopClick, because the stop path closes the file and the syncer lives only until close. Both values go at the end of the printf line so that existing parsers of the earlier fields keep working.

One side effect: with the new lost-sound reporting, BtnStopClick can now raise a message after a gap. That counts against view.messages and makes the exit code fail, which is probably the right outcome for a benchmark run. The things to check are these: with ORV_BENCH_SYNC_MS=0 the run prints syncs=0; with the default setting syncs is non-zero on a run several seconds long; and longest_tick_ms stays well below the 100 ms tick period in both cases.